Multithreaded triangle drawing scales poorly. Every worker walks every row of every triangle and only skips writing the rows it does not own, so threads repeat each other's edge walking. Each thread should do work only for its own rows, and the output must stay pixel-identical to drawing with one thread.

Today the target carries a band count and band index with a fixed 32-row band. The span rasteriser and the reference rasteriser loop from t.minY to t.maxY for every worker. OwnsRow filters out the rows a worker does not write. The span loop walks edges over every row because each row's bounds come from the last, so a worker's cost does not shrink as threads are added. I will replace the stride-ownership pair with a contiguous row range, rowBegin and rowEnd, whose defaults cover the whole target. Each call clamps its triangle's rows to that range. For this to work, RowSpans::Start has to take a start row instead of always starting at minY. The pool also has to change so that one band of rows is handed to one thread at a time, with triangles kept in submission order.

The open question is whether starting the edge walk mid-triangle gives exactly the same bounds as walking from minY. It should, if EdgeWalk::Start computes each row's bound directly rather than by accumulating from earlier rows. I still need to confirm that. A test should draw the same scene with one thread and with many threads and require identical colour and depth buffers. It should cover triangles that start and end inside a band, triangles that cross band edges, and dithered and additive modes.